The chat record mixes channel state, DCC connections and file-server data in one flat list of fields. The channel mode flags sit far from the topic and limit. Two fields are named only `flag1` and `flag2`. The DCC sockets are plain object pointers owned by the DCC chat list. When that list frees a socket, the chat still points at it, and closing the chat can touch something that is gone. Channel data should be grouped so it reads as one thing. A chat should only ever close a DCC socket that still exists.

Today `Tpickeritem` holds the topic, limit, password, the m/n/t/p/s/i flags and `ownRank` as loose top-level fields. The flags sit at the bottom of the struct, apart from the topic. `flag1` and `flag2` carry names that say nothing. The DCC side has `connectingSocket`, `acceptedConnection` and `listeningSocket` typed as `QObject*`, set to nullptr by default and owned by the DCC chat list. Nothing clears those pointers when the list deletes a socket. So a later close sees a non-null pointer to a freed object.

I'll move the channel fields into one nested channel-state member. The DCC links and the file-server folder and fetch count each get their own grouping too. For the sockets I'll use `QPointer`, which clears itself when the object is destroyed. I could instead have the DCC chat list reset every chat's pointer when it frees a socket. But that spreads the bookkeeping and is easy to miss on one path. A self-clearing pointer puts the guarantee where the pointer lives. A small `HasOwnSocket` helper reports whether a connecting or listening socket is still there. It deliberately leaves out the accepted connection, so the close path should rely on it. `flag1` and `flag2` go away. Any remaining reader of them still needs a look.

Several other places must follow. The mode table uses member pointers of type `bool Tpickeritem::*`. These become pointers into the channel state for both the flag and the `onlyWhenClear` column. Every test that reads `room->moderated`, `room->topic`, `ownRank`, `hasUserLimit`, `userLimit` or `password` must read through `channel` instead. That covers this ngircd membership test, the channel-commands test, the registry test and the `Modes` helper. `topStrip` and the hide flags stay where they are.

In this membership test the assertions keep their meaning; only the access path changes:
- the initial moderated and secret modes still arrive silently;
- the topic keeps its raw bold bytes;
- +o sets our rank to op;
- +lk sets the limit and password;
- -l clears only the limit.

A new registry test should pin down the socket handling. It opens one outgoing and one incoming DCC chat to the same nick, then destroys the outgoing socket. The chat must then report no own socket. `CloseDccChat` should call the close hook only for the chat whose socket survives and remove only that chat.